The inventory bar's state is scattered across the content's HUD struct and the content itself. This includes the hovered item, scroll target and position, slide state, keep-shown ticks and the last removed slot. Tests and other code reach in and write these fields directly. That makes the bar hard to reason about, and any code can put it into an inconsistent state. The bar should become a self-contained piece of the content with its own state and a small interface for hovering, scrolling, sliding and querying. The inventory command tests should drive and observe the bar only through that interface.

Today the bar's data lives in two places. HoContentHud holds the slide enum and the raw fields: visibleItems, scrollTarget, scrollPosition, scrollStep, hoveredItem, revealItem, keepShownTicks, slideState and others. HoContent holds the logic: callInventoryHook, loadInventory, updateInventorySlide, isItemFlying and the inventoryBar list. The HUD header's own comment bundles the bar with picking flights, and the real mix is wider. The HUD also carries pointer, message and tooltip concerns, while the bar's behaviour sits in HoContent methods. These inventory command tests poke hud.hoveredItem and hud.scrollTarget directly, and read hud.slideState and hud.keepShownTicks.

I am moving the bar into its own object, HoInventoryBar, reached as content->inventory. It owns its fields, binds its own hooks, panels and globals, and frees its storage in its destructor. Its methods now go through content->application and content->folder instead of this. I could keep the fields public and just relocate them, but then tests would still write state mid-tick. So writes go through intent-level calls: setHover(item, nullptr), scrollTo(slot) and reveal(item). Reads go through accessors: slide(), keptShownTicks(), scrollTargetSlot(), scrolledPosition(), scrollSpeed() and removedSlot().

One consequence shows in the sibling inventory test. It used to set hud.scrollPosition = 5.25 outright. Without a setter for position, it has to reach that value by ticking updateInventoryScrolling after scrollTo. That test's comment describes a 10-slot scroll as a quarter slot per tick. I need to check that my scrolling step really produces exactly 5.25 after those ticks. In these tests, hovering the lens must still spread the 0.03 highlight to lens_rim through setHover followed by layout. The flight target must still follow scrollTo(1) and scrollTo(0), moving between -76 + 10 + 55/2 and 10 + 55/2.

The slide checks move to the bar's own enum, HoInventoryBar::kShown and kHidden. The tests should still pin that the bar stays shown throughout the flight, from tick 2 through 149. After arrival, keptShownTicks() should read 200. The bar should stay shown for 199 more updateInventorySlide calls and be hidden after the 200th. The call sites for updatePickingAnimations and runningPickings stay on the content and HUD, since flights remain there. Other callers of the old hud fields and content methods, in the scene, script-binding and drawing code, probably need updating too and still need a look.